The failing file system used in tests cannot yet simulate several failures that the scene code now has to handle. A test cannot make the folder flush after a replacement fail. It cannot make a scene file or an in-memory source return different bytes on a second read of the same region. It cannot make a plain whole-file read fail with an I/O error, or make a staged set of files commit without being flushed. Each of these paths needs a test that reaches it on demand, so the error reports and refusals can be checked without real disk faults.

Today FailingFileSystem wraps a locked file in FailingLockedFile, which can fail writes after a count and fail the restore. Everything else goes to the real platform calls. Before this work, PosixLockedFile::replaceWith flushed the folder on its own after the rename and ignored any error. That step is now a separate virtual, LockedFile::flushFolder, which returns a Status. The platform layer also gains ReadRegularFile and a StagedFiles set whose commit returns Result<bool>. None of these can be made to fail through the test double, so the code that handles their failures has no test.

For the folder flush, I forward flushFolder through FailingLockedFile. A public failFolderFlush_ flag makes it return a WriteFailed error, "Cannot flush the folder", instead of calling the inner file. openLocked copies the file system's own failFolderFlush_ onto the wrapper it builds. The same flag also drives stageFiles. When it is set, the real StagedFiles is wrapped in UnflushedStagedFiles. That wrapper writes through unchanged and lets the inner commit run for real. It passes on an error, but turns a successful commit into false, which probably reads as "committed but not flushed". I do not make the commit fail outright. The interesting case is files that are in place but not durable, and the caller should report that rather than roll back. One flag keeps the two flush paths consistent from a test's point of view.

For reads that change, I add a ReadHook and a ChangingSceneFile. openScene opens the real file with SceneFile::Open and wraps it only when sceneReads_ is set. The wrapper passes size and identity through and runs the hook on each successful readAt. ChangingSource::readAt does the same for in-memory bytes by reading through MemorySource(bytes_). ChangedBetweenReads builds the usual hook. It acts only on reads whose span fully covers the region from offset for other.size() bytes, and partial or unrelated reads are not counted. It counts covering reads in a shared_ptr, so copies of the std::function share one counter. Either the first covering read sees the other bytes, or every later one does, depending on firstSeesOther. That lets a test make either of two reads the odd one out. The copy offset is offset minus at, which the guard keeps in range.

For whole-file reads, readFile returns NotReadable with "Cannot read", the quoted path and ": Input/output error" when failFileReads_ is set. Otherwise it calls platform::ReadRegularFile with the same limit. Real refusals, such as links, folders, devices or a file over the limit, still come from the platform code and are not faked.

The header for FailingFileSystem still needs the new flags, the ReadHook alias, ChangedBetweenReads, ChangingSource with its bytes_ and hook_, and the overrides of openScene, readFile and stageFiles. I also need to check that those are virtual in the file-system interface. Here I add <algorithm> for std::copy and <memory> for make_shared.

Tests should pin down several things. A failing folder flush after a successful replacement is reported, not swallowed. A commit reported as unflushed produces the caller's warning while the files stay in place. A region read twice with differing bytes is detected whichever read differs. A read error from readFile comes back with the I/O error text. A hook should also leave reads that do not cover its region untouched and uncounted.